Today a simulated run leaves only the results file, and `quorvex-sim analyze` can only print a human-readable summary. We want the run to also leave CSV files beside it, and `analyze --csv` to print a table with one row per block: condition, point count, tip frequency and level, Q10, and a reason when these can't be computed. Other tools could then read the results without parsing prose. The CSV's tip must match the text report.

The existing SimCommands test runs the rehearsal, runs `analyze` on rehearsal.dat, and checks the text output for the tip line. I extend that same test rather than writing a new one, so one run feeds both checks. The test first checks that the run left rehearsal.csv and rehearsal.trials.csv. It then runs `analyze --csv rehearsal.dat` and requires a zero status. It pins the exact header, "block,subject,ear,ToneF,ToneSPL,points,tip_freq,tip_spl,Q10,reason", and the start of the first row, "1,Rehearsal,left,1000,50,". The rest of that row depends on the simulated responses, so I don't hard-code it.

To tie the CSV to the text report, I split the tip line after ": " into four tokens with an istringstream. The line probably reads like "<freq> Hz at <level> ...". I then require the row to contain ",freq,level,". This checks that both outputs come from the same analysis, not from one fixed number. The graph's tip marker and summary are meant to use that same analysis on the stored points. WithCrLf also becomes shared, probably so the CSV files can use the same CR LF line ends as the other files a run writes.